Font projects today can only point at a whole font file. The single faces inside a collection file (.ttc) cannot be told apart. Projects should remember which face of a file they mean. The store command's JSON for projects should say which face each font is, so that scripts reading it can pick the right face. This output needs to stay predictable for existing files.

Right now `store projects` prints each project as a name and a "fonts" array of paths. Nothing in that output says which face of a collection a path means. Once the projects store keeps a face number beside each path, the JSON needs to carry it too. Otherwise a project holding faces 3 and 10 of one .ttc would print the same path twice, and a reader could not tell them apart. I'll keep "fonts" exactly as it is so existing readers still find the paths. Beside it I'll add a parallel "faces" array of numbers, one per font, in the same order. I won't change "fonts" into an array of objects, because that would break anything that reads it as strings.

Files written before faces existed read each path as its first face, so every font there shows face 0. The test that counts left-out parts should now expect "faces":[0] after "fonts". This applies both on the first read, where "leftOut":2 is still reported, and on the read after saving, where the left-out parts are gone. The other expectations in that test stay the same: the stderr counts, and the .left-out copy of the file being made before the save.